The range-maximum structure over the grid's |value|s uses too much memory. It is built the first time anything asks for the largest |value| over a run of grid points, or for the first or last point above a threshold. It keeps one table per power-of-two width, so its memory and build time grow with the grid count times its logarithm, which is heavy for large grids. I want these three queries to keep their exact answers, with undefined points still counting as infinite, but with a structure whose memory is a small fraction of the grid size.

Right now `Maxima()` builds a sparse table on first use. Level 0 holds |value| per grid point, with NaN mapped to `kInfinity`. Each level for width 2, 4, … up to n holds n − width + 1 pairwise maxima of the level below. `Largest` answers in constant time from two overlapping power-of-two windows. `FirstAbove` and `LastAbove` descend the levels from the top and skip any window whose maximum is at most t. Queries are fast, but storage is about n·log2 n doubles, all allocated in one go the first time any query runs. For a fine grid that is many times the size of the grid values themselves, and most of it is probably never touched.

The comment at this spot explains why lazy building exists: a narrow view may ask about the surroundings of every grid point. Each such query reaches over thousands of points, so a plain linear scan per query is too slow. What I need is something between a scan and the full table.

I'll keep one maximum per fixed block of 64 grid points, built lazily as before, so memory drops to about n/64 doubles. A query walks single points up to the first block boundary, then whole blocks, then single points for the tail. That is at most about 2·64 point reads plus range/64 block reads. For ranges of thousands of points this is a few hundred steps at most, well within budget. A two-level scheme or a smaller sparse table over the blocks would restore logarithmic queries, but the ranges involved don't justify the extra code. To avoid repeating the NaN-to-infinity rule in four places, I'll pull it into one per-point helper and use it both when building the blocks and when scanning loose points. The comment on `kUndefined` in the search above currently refers to "infinite in Maxima", so it needs rewording to point at the new helper.

The edge cases are block boundaries and the final partial block. The block count is rounded up, so the last block's maximum covers only the points that exist. The whole-block loops only take a block when i + 64 ≤ j, or j ≥ i + 64 going backwards, so a partial block is never trusted for points beyond the range. In `LastAbove`, after the leading scan j is either a multiple of 64 or equal to i, so `b[j/64 - 1]` is exactly the block that ends at j. `Largest` starts from 0, which is correct because every size is non-negative and the caller guarantees i < j. The threshold test stays strict ("exceeds t"), the same as the old `<= t` skip. Blocks start at 0 and fold in sizes with `std::max`. No NaN reaches the comparison, because the helper turns NaN into infinity first.

Beyond the member itself, the `maxima` field becomes a flat `blocks` vector. Any other code that reads `maxima` directly, or resets it when the grid changes, still needs a look so it clears the new vector instead.

A test should compare all three queries against brute force on random grids. It should cover counts below 64, exactly 64, and counts not a multiple of 64, with NaNs placed at and around block edges. Ranges should start and end on boundaries, inside a single block, and span many blocks. It should also include thresholds equal to a present value, to pin down the strict comparison, and check that an all-defined range below t returns j for `FirstAbove` and i for `LastAbove`.